When the user dialog cannot read the projects of a connected database, because the connection is refused or the query fails, that database silently drops out of the projects tab. The dialog should name each such database and the reason. It should also say that its project access will not change on save, and the activity log should keep the message, so administrators are not misled.

Right now LoadRolesAndProjects calls GetVKProjects for each entry, and on failure it just continues. The database stays out of projectDatabases and out of the project grid. That part is correct: the save then leaves its access rows alone, and the next database still lists its projects. But nothing records the failure, so the user sees a shorter grid and never learns why. I'll keep the skip as it is and add a vector of dbname/reason pairs to TUserDialogGrids, filled in list order from r.EMessage. The data comes back with the grids, and the dialog decides how to present it.

When the dialog is shown, it builds one line per database, writes each line to the activity log and raises a single warning. The server's reason can run over several lines because of the statement position, so I keep only the first line. Tests should cover both a refused connect and a failed query. They should check that only the shown database's rows change on save, and that the warning text matches the log entry.